Our test fake for the drawing library can count how often a picture or text was drawn, but it cannot say whether it was drawn at a given spot. The battle tests need that, so they keep a private copy of the lookup. Other suites cannot reuse it without copying it again. The fake also keeps a list of destroyed picture handles that probably nothing needs. I want the "was this drawn at (x, y)" check to be part of the shared fake, available to every test, and the fake trimmed of state and boilerplate it does not need.

Right now the fake records every draw into `Fake.draws` through `Record`, storing the name or text, the position, the current blend mode and parameter, and the colour. The only shared query over that list is `CountDraws`. The battle test file builds its own `DrewText(text, x, y)`, which scans `Fake.draws` for an exact match on name, x and y. It is a general helper living in one test file. Anything else that wants a position check, such as a sprite or HP-bar test, would have to copy it. `DestroyGraphHandle` also pushes every handle onto `Fake.destroyedGraphs` before erasing it from `graphNames`.

My plan is to move that loop into the fake next to `CountDraws`, as `DrewAt`, and declare it in the fake's header with a short comment. I'm choosing that name because the same check applies to picture files as well as text. The battle tests then call the shared version, and their local copy goes. I considered giving `CountDraws` an optional position instead. A separate boolean query reads better in `EXPECT_TRUE` and leaves existing counting calls alone.

The check matches when any recorded draw has exactly the same name and both coordinates. Several draws at the same spot are fine, and colour and blend state are ignored. Tests that care about those still need to inspect `Fake.draws` directly. I'm dropping `destroyedGraphs` from the state struct and from `DestroyGraphHandle`. Its return value stays the same: 0 if the handle was known, otherwise -1. Before removing the field, I still need to check that no remaining test reads it. While here, I'll collapse the small stub functions into single-line bodies. Each still sets the same fields or records the same draw and returns 0, so nothing a caller sees changes.

For tests, the battle clock test should keep passing with the new helper. It checks "150" at (740, 50) before the clock starts, and "0" at the same spot when `timeLeft` reaches 59. A reused helper is only worth it if it behaves exactly like the old one. Mismatched text or a shifted coordinate must still yield false.